The tab row and the category panel of the ribbon are laid out by two near-identical blocks of code. They differ only in which element ids they touch, the left edge of the first item, and a few extras such as tab tops and caption colours. The ids also sit in five loose, overlapping arrays. A fix to spacing, lit-picture placement or stacking order has to be made twice and can drift. I want one shared description of an item and one shared placement path. Tabs and categories must look and behave exactly as they do now.

Today `LayoutTabs` and `LayoutCategories` each run the same sequence per item. Item 0 gets its left end at a fixed start: the width of `ButtonRibbon` for tabs, 120 for categories. Later items copy all eight arrays and start where the previous right end stops. Each item then sets the mouse area's left, the caption text, the center width from the caption, and the center and right positions. The lit pictures go over the normal ones and the mouse area spans all three. Each item is finally brought up in the order center, left, right, the three lit pictures, caption, mouse. The only real differences are the ids and what happens around the placement. The ids live in `TabArrays`, `CatArrays`, `TabHover`, `TabCurrent` and `CatLit`, and the lit and normal triples are restated inline in several places.

I'll describe an item once, as eight named ids: left, center, right, the lit left, center and right, caption, and mouse. Small accessors return all eight, the normal triple, the lit triple, and the stacking order. The two constants then replace the five arrays, so `setTabHover`, `setCategoryLit` and `tabClick` read the lit or normal triple from the same source as the layout. Placement moves into `placeItem`, which takes the item description, the index, the first left and the caption. Stacking moves into `bringItemUp`. The callers keep only what is theirs: tab tops (455 for the caption, 395 for the rest), white and black caption colours, the first tab shown as current, and category visibility.

I could have written the helper as a free function in the anonymous namespace taking the stack. But it only ever works on `m_stack`, and the neighbouring helpers like `setTabHover` are private members, so a private member fits better. That forces a visibility change. The header has to forward-declare the struct to name it in the member signatures, so the struct can't stay inside the anonymous namespace. I'll put it at file scope and add `struct ItemArrays;` plus the two declarations to the class.

Several details must not change. For item i > 0, the left still adds `width(right, i)` of the new copy, not of i − 1, as before. The tab top loop must still skip only the caption. Category visibility must still cover exactly the three normal pictures, the caption and the mouse area, with the lit pictures left hidden. The order of `createCopy` calls follows the new `all()` order rather than the old array order. This is probably harmless, since every item is explicitly brought up right after, but it's worth a look at whether `createCopy` itself affects stacking. Setting tab tops after placement instead of before should not matter, because placement only touches lefts, widths and text. With no category captions, the loop simply doesn't run after the reset. With one tab, only the i == 0 branch is used.

Alongside this, the stack's `left`/`top`/`width`/`height` become thin inline wrappers over a single `placeOf`. That keeps the calls the helper relies on and still returns 0 for a missing element. The small brace-style and icon-drawing tidies elsewhere are unrelated cleanup.

A test should pin the layout down numerically for both rows. For each item it should check every element's left and width, the tab tops, that the first tab's normal pictures are visible with a black caption while the others stay white, and which category elements are visible. It should confirm that hit-testing lands on the mouse area, which shows the stacking order held. It should also check that hover and category lighting toggle exactly the three lit pictures for the given index.